Feature windows such as the site manager, IP lookup, keyword rank and whois windows reach up into the application layer for basic UI helpers: the product font, the domain input box and the guarded error reporting. This makes lower modules depend on the top-level app code. Each window also repeats the same "centre over the main window on first show" override. The helpers should live in a neutral shared layer that any module can use, and the duplicated centring code should go. Every window must still look and behave as it does now.

Right now TfrmManiSite includes app/app_font.h, app/domain_box.h and app/error_report.h. It calls app::ProductFont() in FormCreate and wraps its file loading and brnSaveClick body in app::Guarded. It also overrides showEvent, using a placed_ flag to call app::CentreOverMainWindow once before passing on to QWidget::showEvent. TfrmIP carries the same override word for word, and TfrmAbout the same one with CentreOverMainWindow called without the app:: prefix. The store and lookup modules depend on app only for these small widget helpers, which runs the dependency the wrong way.

I am moving the font, domain box, error guard and home-page link into a shared widgets layer with lower-camel names such as productFont and guarded. Each window then includes those headers in place of the app ones. I am renaming rather than forwarding from app because a forwarding shim would keep the upward include alive. The keyword window's local staticText helper is the same kind of shared code, so it moves into that layer too. In this file the change is mechanical. FormCreate still sets the same font, and the load and save bodies stay wrapped in the same guard.

Dropping the showEvent overrides is only safe if first-show centring still happens somewhere shared. I still need to confirm where that lands. I must also remove the placed_ member and the showEvent declaration from each window header, and drop includes that are now unused, like QScreen in whois. A test should check that each window still uses the product font, that an exception inside a guarded save is still reported and not propagated, and that a window is centred over the main window on its first show only.